The program makes an existing home readable only by its owner, but an access token file that other accounts could read before that keeps being used. In that case I want the token replaced, so the printed address stops accepting a token that may have been read.

Today `AppHome::secure()` does two things in one step. It calls `makePrivate(root_, root_, error)` to create the root when missing, then clears group and other bits on every item. Once it has run, nothing can tell whether the token file was open to others beforehand. So the check has to happen before `secure()`. Main probably also needs the root to exist first, for its lock and for the check. I will split out `createRoot()`, which only makes the root, and have `secure()` call it. I will also add `wasReadableByOthers(item)`. It takes the path relative to the root and refuses anything outside it (an empty relative path or one starting with ".."). It uses `lstat`, so links are not followed. Every folder from the root down to the item's parent must have a group or other search bit, and the item itself must have a group or other read bit. A missing item gives false.

Main then asks about the token file, calls `secure()`, and replaces the token when the answer was yes. The group bits and the other bits are checked together, per path part, so a mixed chain also counts as readable. That leans toward replacing the token. A test should go through mode combinations, including 0711 search-only folders and group-only 0750/0640, plus a missing file and a path outside the home.